Opening or creating a fixed-points document today gives only a placeholder window, so the operator cannot set a method, measure at the predefined points, calibrate a blank or view results. Fixed-points documents should open in a real measurement window, the same way wavelength scans already do.

The window kind table in windowkinds maps each DocumentKind to a factory and a default size. FixedPoints still uses placeholderOf with a 480 by 320 size, while WavelengthScan already builds a CScanFrame. The fixed-points frame, view and sample table now exist under app/fixed. So the fix is to point the FixedPoints entry at the factory that fixedframe.h exposes, makeFixedPointsWindow. I prefer it to an inline lambda like the scan entry has, because the fixed frame also needs a view built for the right document family. The default size grows to 820 by 560, since CFixedFrame sets a minimum of 600 by 410 and the old 480 by 320 is below that.

Once the kind is real, opening a file that is not a fixed-points document has to fail. The main frame test that opens every kind from a file of each extension writes holmium bytes, so for FixedPoints it must now expect openDocumentFile to return false and skip the window checks. Probably the operator also gets told why; that is worth checking in the loader.